Bollinger bands should get cheaper on long series and long periods without losing accuracy. Each output is the window's mean plus and minus k standard deviations. For finite, reasonably sized inputs I want the bands computed in time that does not grow with the period. They must stay accurate when the values sit far from zero, for example prices near 1e9 with tiny moves, and when a spike leaves the window or a flat run follows a volatile one. Inputs outside that range, such as non-finite values or extreme magnitudes or multipliers, must give exactly the results they give today.

Today `bollinger_bands_into` sends every input to `bands_fill`. When that reports an infinity and the sink asks for it, it then replaces infinities with NaN. I haven't checked how `bands_fill` scales with the period, though it is probably per window. I want a faster path ahead of it that gives up with `false` whenever it can't vouch for the result. `bands_fill` then runs exactly as before, and so does the `nan_for_inf` pass.

The obvious rolling form is a running sum plus a running sum of squares, but it cancels badly when the values are large and the deviations are small. The exact grid-split sums the weighted average relies on don't carry over either. Squares would need a grid much too fine for them. So I'll use Welford's sliding update on deviations from a shift. Each stretch starts from a window summed afresh. Its rounded mean becomes the shift, and the deviations' own mean keeps the part the rounding lost. As x enters and y leaves, the squared-deviation sum grows by delta times ((dx − m') + (dy − m)). The running mean comes from a plain sum divided by p. Every term is in proportion to the deviations, not to the values' magnitude.

Rounding still builds up, and a spike leaving the window or a flat stretch after a volatile one can make it show in the deviation. So each lane keeps a bound on its mean's error and on its squares' error, both in units of the rounding unit. When the bound passes the allowance times sd·(|m| + sd), the window is summed afresh and that lane restarts from it. The allowance is 2·1e-14·p/(4·eps), which keeps the deviation within about 1e-14 of the window's scale. In a truly flat stretch every term is zero, so the error stays zero and the test `0 > 0` never fires. To use the register, two stretches run side by side in D2 lanes. Each stretch has length min(max(4096, 4·period), remaining/2), and both start from fresh windows. A single window left over at the end gets written from a fresh sum.

The guards matter. The fast path is refused when period > n or period ≥ 2^32, when |k| is not below 2^400, and when `finite_magnitude` is not below 2^400. The comment treats the path as finite values only, so I expect a non-finite input to fail that check, but that needs confirming. Inside those limits no square or band can overflow, so the `nan_for_inf` pass rightly never runs on this path. The first period − 1 outputs are NaN, which I assume matches `bands_fill`. When a refresh fires, the lanes are spilled into arrays, only the lanes marked rough are rewritten, and the registers are rebuilt.

Beyond this file, the D2 helpers I need (`d2_gather`, `d2_scatter`, `d2_gt`, `d2_bits`, `d2_abs`, `d2_sqrt`, `d2_max`, `d2_lo`/`d2_hi`) have to exist in the rolling utilities. I'll also need `<algorithm>` for `std::max` and `std::min`.

Tests should compare against a two-pass per-window reference, to within about 1e-14 relative to each window's scale. They should cover values offset by 1e9 with small noise, a lone spike entering and leaving, a flat run after a noisy one (sd exactly zero), and period == n. They also need a count of full windows that is odd and one that is even, to check the trailing fresh window. Stretches long enough to exercise the second lane, and refreshes in one lane only, belong in the tests too. Finally, a NaN or infinity input, a |k| of 2^400 or more, and values of magnitude 2^400 or more should give output identical to the old path, including the NaN-for-inf behaviour.